The constants in the model worker header use a k-prefixed camel-case style: the queue capacity, the embedding cache size and the keyword answer cache size. The rest of the analyzer is moving to upper-case snake-case names for constants. Rename these three to match, with no change in behaviour, so the naming is consistent across files.

This header defines three constexpr size_t values with the k-prefix style: kModelQueueCapacity at 100, kEmbeddingCacheEntries at 50000, and kKeywordAnswerEntries at 256. ModelWorkerOptions also defaults embedding_cache_entries to the embedding one. The surrounding code is adopting upper-case snake-case for constants, for example STANDING_OPTIONS, SENDER and TOKENS_PER_BATCH, so these names now stand out. I rename them to MODEL_QUEUE_CAPACITY, EMBEDDING_CACHE_ENTRIES and KEYWORD_ANSWER_ENTRIES. I keep the values and the comments about per-worker memory and hit rates exactly as they are.

Because these names are visible to every file that includes the header, each use has to move at the same time. The implementation file uses all three: the MessageQueue capacity in WorkerState, the WorkerState default for embedding_cache_entries, and the answers SharedCache in Served. Those get updated alongside this header. Tests or other callers might also use the old names, so I still need to search the project for them. I could leave deprecated aliases under the old names, but that would keep both styles alive, which defeats the point. A clean build is the real check here. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.